Test code reads a canvas's raw pixel block in two different ways. The SurfaceCanvas test double offers a member for it. Engine-level tests that compare foreground canvases have to copy the same pitch-times-height byte read by hand, because that member exists only on the test double. We want one shared test helper that returns a canvas's whole pixel block as bytes for any PixelCanvas. Every test should compare pixels through that helper, so the read lives in one place and works on real engine canvases too.

Today SurfaceCanvas, the test-support subclass, has a const member that wraps its SDL surface's pixels in a std::string of pitch times h bytes. Canvas, shape, and zoom-chain tests call it as canvas.pixelBytes(). An engine fixture cannot use that member, because its foreground canvas is not a SurfaceCanvas. So its pixels() helper repeats the same cast and length arithmetic on getForegroundCanvas()->getSurface(). That is two copies of the same byte read, and only one of them is reachable from a plain PixelCanvas.

The member body only needs getSurface(), and any PixelCanvas probably provides that. So I am turning it into a free function in dustreach::test that takes a const PixelCanvas&. It sits next to countPixels, which already follows that shape. I prefer this to making the member virtual on PixelCanvas or casting in the fixture, because test-only inspection stays out of the production class. The body stays the same: it still reads pitch * h bytes, padding included. That is fine for equality checks as long as the surfaces compared share a format. The engine fixture's pixels() then becomes a one-line call, and the declaration moves from the SurfaceCanvas class to the helper section of the header with its comment.

Every call site has to change from the member form to pixelBytes(canvas). That covers the bounds test's blank snapshot, the copyAllFrom comparison, the triangle corner-order loop, and the zoom-chain direct-versus-plain and clipped comparisons. In the triangle test, the streamed message continuation needs its alignment adjusted. No behaviour should change, so the existing tests are the pin. They must compile against the free function and still pass, with foreground comparisons producing identical strings.